Captions that picture editors store in a JPEG's IPTC block are only found when the file starts with a JFIF segment. Camera files start with an EXIF segment, and Adobe exports often start with their own segment 14, so their caption, credit and keywords are dropped and the item falls back to camera data. The caption should be found wherever the Photoshop segment sits among the segments before the image data. A Photoshop segment should also still be found when another program's segment 13 comes before it, or when fill bytes come before a marker.

Right now FindIptcResource insists that the file open with the exact 11-byte JFIF prefix. It starts its segment walk at offset 20, just past that fixed JFIF segment. Anything else, such as EXIF first or an Adobe segment 14 first, returns nothing before the walk even begins. Inside the walk, the first 0xFFED segment it meets is final: if that segment's payload does not start with "Photoshop 3.0\0", the function gives up. Another program's own application segment 13 therefore hides the real Photoshop one. The walk also assumes every 4-byte view is a marker plus length. It never stops when the first byte is not 0xFF, and it does not allow fill bytes.

I'll drop the JFIF requirement and check only for the 0xFFD8 start-of-image marker, then walk from offset 2. This handles EXIF, Adobe, JFIF or anything else first. I could special-case EXIF or Adobe as extra accepted prefixes, but the segment structure is generic, so walking it is simpler and covers files I haven't thought of. The kJfifStart constant then has no use.

Edge cases matter here. At each step the byte at the position must be 0xFF, and if not I stop rather than read garbage as a length. A second 0xFF is a fill byte, so I advance one byte and retry; every step still moves forward by at least one byte, so the walk ends. Both SOS (0xDA) and EOI (0xD9) end the search. A non-Photoshop segment 13 is skipped like any other segment instead of ending the search. A length below 2 inside segment 13 still bails out, and the existing `at >= reader.Size()` check still bounds the walk. The header comments in the IPTC block header need rewording from "JFIF file" to "JPEG file".

Tests should show that a camera file with EXIF first keeps its IPTC caption and type. They should show that a foreign segment 13 followed by fill bytes still leads to the Photoshop segment. And they should show that an Adobe export starting with segment 14 yields its title. The earlier expectation, that a camera file is never searched, has to go.